Each window test repeats the same setup: it points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, and several also start a game through the dialog or click the board by hand. The first-paint test should share that setup with the other window tests, so a change to it only has to be made once.

Today the first-paint test keeps its own QTemporaryDir. Its init() sets both XDG_CONFIG_HOME and XDG_DATA_HOME to that directory, so each case starts with no preferences or journal left from the case before. The accessibility, checkout-hint and journal tests each carry their own variant of this setup. Those tests are moving to a shared header, windowsetup.h, whose PrivateHome handles the private home and which provides helpers for starting a game and hitting the board. I am moving this test over too: init() creates a PrivateHome and holds it in home_. I also drop the QTemporaryDir include and replace the direct include of ui/mainwindow.h with the shared header, which probably pulls the window in.

CountingWidget only counts paintEvent calls, so I am cutting it down to a plain struct with no change in what it does. The thing to check is that each case still gets a fresh, empty config and data home. The first-paint behaviour should still be pinned: the callback runs once after the first paint and never again.